Invoices rendered from a client's template can leave out what § 14 Abs. 4 UStG requires on every invoice: the seller's VAT identification number or tax number, the invoice number, the invoice date, the delivery date and the VAT per rate. Nothing tells the user when a template or client lacks them. Issuing such an invoice should name the missing items in German, once, and saving a template in the editor should ask for a second confirmation. That way legally incomplete invoices are caught before they go out.

Today TInvoiceTemplate only parses and renders. It keeps the parsed source but has no way to hand back the template's text. renderInvoiceData returns a RenderedInvoice with html, resource folder and client id, and nothing about what the template leaves out. I want the check to look at the template text itself. Rendering with sample data and searching the output would depend on what the client happens to have filled in. So I give the template a text() accessor and add a free function, missingMandatoryItems(templateText, client), which returns German item names in a fixed order. The seller's tax identity counts as present if the template prints a VAT ID or tax number field, or prints the client's footer and that footer holds one. That is why the client is a parameter. mandatoryItemsMessage turns the list into one sentence usable both for a question and for a warning.

RenderedInvoice gains missingItems so callers can warn. The issuer and the windows warn only once per invoice. The template editor asks a second "Ja" before saving. Tests should pin down that the delivered template, for a client with a VAT ID, misses nothing; that a bare template lists "Rechnungsnummer"; and that the warning does not come back on a second render.